The sensor manager has several loose ends. A recording can fail silently when its values cannot be stored, for example on a full disk, and nobody tells the user. Sensors with serials of 2^31 and above are looked up under the full HID serial, while the device model keeps the serial with bit 31 cleared, so they are never matched. A sensor can be announced "removed" twice. Deactivating an unplugged sensor leaves it marked until an unplug that has already happened. Readings are stamped from the system clock, which tests cannot control. All of this needs fixing so recordings and the device list stay trustworthy.

Today `removeDevice` takes a `drop` flag and `dropFromMap` erases the wrapper only if the map still holds that same object. Looking up a wrapper and claiming it for a connection happen in separate steps, so two connections of one serial can race between them. I want one locked operation, `claimWrapper`, that finds or creates the wrapper for the serial, claims it, and swaps in the new device object. It returns nothing when another connection already owns the wrapper. Its counterpart, `forgetUnclaimed`, removes a wrapper only when no connection holds it. With these two in place, `removeDevice` only announces the removal and leaves the map alone. That is why its `drop` parameter goes away and `dropFromMap` is replaced.

A departure can be reported twice: once when the connection ends and once when the listener sees the unplug. A per-wrapper atomic `announced_` fixes this. It is set when "added" goes out and cleared exactly once when "removed" goes out, so each arrival is paired with a single departure no matter which path gets there first.

Serial width is the next bug. `deviceFilter` parses the HID serial string and calls `GetDevice` with the full number, but the device model keeps the serial with bit 31 cleared. For 0x80000001 the lookup misses the wrapper, so a deactivated or connected sensor could be connected a second time. I'll add a constexpr `DeviceSerial` that masks with 0x7FFFFFFF and use it wherever the manager compares a serial it did not get from the device model. The listener test should plug both 801 and 0x80000001 and check that, for each, the HID serial string and the device model's serial lead to the same wrapper.

`DeactivateDevice` also changes. It should make its decision under the map lock. An offline wrapper that is not already marked is simply forgotten, because a do-not-connect mark on it would wait for an unplug that has already happened. A connected wrapper gets the mark and its bus is disconnected outside the lock. Because the unplug path now forgets wrappers, the existing listener test has to accept that `GetDevice(701)` may return null after an unplug.

For storage, I'll add a `storeReading` that writes one reading together with any values still pending, per recording and channel, in a single commit. Doing this needs a forward declaration of `db::TimeValue`. If another process holds the file, the values stay pending until the next reading. Any other failure goes to `recordingFailed`, which stops the recording only if it is still the active one and reports it once through a new `RecordingFailedCallback`, after the recording events callback. The callback carries a sentence the user can read. I chose not to retry forever, because a full disk would otherwise buffer values without end. Tests should count WAL commits across a reading to pin down the one-commit behaviour.

Finally, stamping. `stampAt` takes the steady-clock time at which a tick fell due and returns the wall-clock time together with the recording running then, both read under the recording lock. That way a reading cannot be stamped with one recording and stored under another. The wall clock comes through `WithWallClock`, which defaults to the system clock and ignores a null function, and pacing never reads it. A test with a clock that can be stepped while the loops run should check that stamps stay a whole number of periods apart, within a couple of milliseconds.